The data import window (inpordatnex) now runs its import away from the window's thread. Its tests still check the result messages straight after clicking command1, so they race the work and may see nothing. The tests need to wait until the import is done before checking.

Right now the import tests choose a table, type the field mapping and click command1 on inpordatnex. Then they read env.messages() straight away, expecting either the success text "数据已成功导入!" or a Critical message saying the table "company" can't be read. That only worked while the import ran inside the click. Now the work runs away from the window's thread, and its message probably arrives after the click returns. An immediate QCOMPARE could then see an empty or stale message list.

I'll put QVERIFY(Kit::waitForWork(mapping)) after each command1 click, in both the success case and the failure case. The failure also reports its message once the work ends, so it needs the wait too. This matches how the other windows' tests now wait, for example the reports, the exports and the analysis runs. I'll use the shared helper instead of QTRY_COMPARE on the messages. A QTRY_COMPARE would pass as soon as the first message shows up, but it wouldn't prove the work had finished. The existing assertions on the message texts, the title and the icon should stay exactly as they are.